The memory measurement reports resident memory only after start-up and after one heavy load round. A single number cannot tell a real leak or unbounded growth from the allocator warming up once. The report should show whether memory keeps growing under repeated load.

Right now measureMemoryAndIdle records companion.residentKilobytes() after start-up. It then runs floodAndReconnect once, checks with a roundTrip labelled "after-load", records memory again and prints both figures. If the second figure is higher, I can't tell whether memory keeps growing or the allocator and internal buffers only took on a one-time high-water mark. Repeating the same load gives a third point: a plateau means warm-up, further growth means something is probably being kept.

The simplest way to get that point is to repeat the existing sequence: another floodAndReconnect, another roundTrip with its own label ("after-second-load") so a failure points to the right phase, then a third reading. The printf line gets a third figure described as "as many again", which avoids restating the counts. I'm not adding a pass/fail threshold, because the figures are meant for a person to read. The idle checks after this stay as they are. The run now takes longer, and that time goes to the extra load round.